The CSV reader only takes a strict layout. There has to be a header row on line 1, and the whole file is read into memory before any parsing starts. That leaves out files people actually have. gnuplot-style .dat and .txt files separate cells with runs of blanks and split blocks of data with empty lines. NumPy's savetxt files carry their names on a "# a,b" comment line. Many logs are headerless rows of numbers. I want these to load: data-only rows get columns numbered from 0, and comments are skipped. Large files should not need to sit in memory whole, and running out of memory should give a clear message instead of a crash.

Today Read loops over ::read on the descriptor until it reaches the end, appends every block to one std::string, and then calls Parse. Parse skips a UTF-8 byte order mark and rejects a file that is only blanks. It then takes the first line as the header, unconditionally, and picks the separator from it: comma, else semicolon, else tab. Load walks _Text line by line from _Body, pushes values into a vector that grows by doubling, and reports a ragged row or a stray empty line as measured against "the header". So a headerless file has its first data row used as names. A '#' comment line fails as a ragged row or as a non-number. A blank-separated .dat file comes out as one column. The memory cost is the whole file text plus the doubled vector.

The header problem comes from Parse treating line 1 as names no matter what it holds. I want a start-up step, shared by Read and Parse, that looks for the first line that is neither blank nor a comment. It should remember the last comment seen above that line and then decide. If every cell of that row parses as a number, and at least one cell is not empty, it is data: _Body points at that row itself, and names come from the comment when the comment splits into the same number of cells, otherwise from column indices. If not, it is a header and _Body follows it. A _Named flag lets ColumnLabel stop quoting index names as if they were real names. Messages say "the first row" rather than "the header" when there is no header. A blank first line followed by content keeps its current error. A file holding only comments gets "no data rows, only comments".

Blank separation is keyed on the file name. The content cannot tell us, because a header like "time value" is ambiguous. So the rule is: a .dat or .txt name, compared case-insensitively, whose first row has no comma or semicolon, uses the ' ' separator. Split then breaks on runs of space, tab or carriage return outside quotes. Blank lines in such files separate gnuplot blocks and are skipped instead of being errors. That is reasonable because a blank-separated row cannot contain an empty cell.

For memory I stop owning the text when reading from a descriptor. A TextLines reader, defined in another file, hands out lines from either the descriptor or the in-memory text, starting at a given offset, and records errno. Read now takes the size as seen by the caller, and the descriptor has to stay open until loading is done. Load goes through the body twice. The first pass counts lines, capped at bytes divided by the column count, because every cell takes at least one byte. From that I reserve the vector once at its upper bound, after checking against max_size. The second pass parses. It costs an extra read, but it avoids holding both the text and a doubled vector, which is the real peak. I also catch bad_alloc in both Start and Load and report it through MessageText::OutOfMemory with the byte count. Read errors from either pass are reported as "cannot read".

Callers need updating. CsvVector has to pass the size and now gives back the column name. The NumPy path gets matching out-of-memory messages. The header comment should describe the new rules.

Tests should cover these cases:
- a numeric first row gives names "0", "1", …
- a "# a,b" comment names the columns, and a mismatched comment does not
- comments in the body are skipped
- a .dat file with several spaces and tabs, and with blank lines between blocks
- a .txt file with commas still splits on commas
- a byte order mark before a headerless row
- "only comments"
- ragged-row messages that say "the first row"
- matching results from Read on a real descriptor and from Parse